Strings and arrays in the interpreter's VM are kept in separate side tables, `strings` and `arrays`, and nothing ever frees them. A long-running script that keeps building strings or allocating arrays only grows in memory. We want strings and arrays to be objects that get reclaimed once no live value refers to them. Allocation may then trigger a collection, and that collection must not free anything the running script can still reach. The hot array get and set paths must stay as fast as they are today.

Today the execute loop works against two side tables. Array values carry an index, `array.as_array()`, into `arrays.entries`. The fast paths in `arrget`, `arrset` and the fused array instructions look up the entry, compare the index against `entry.length`, and touch `entry.elements`. String-producing opcodes (`concat`, `input`, `fread`) append into `strings`. Neither table has any way to release an entry, so memory only grows. I am moving both kinds of object onto a collected heap. Values will point straight at heap objects, and helpers like `length_of`, `concatenate`, `new_array`, `array_get`, `array_set`, `read_input_line` and `files.read` will take the heap, or nothing at all, in place of the tables.

On the read and write side, the value should answer for itself. I am giving it `array_length()` and `array_elements()` so the fast paths drop a level of indirection through the table. Each bounds check stays an unsigned comparison. In `arrget` and `arrset` the signed index is cast to `std::uint64_t`, so negative indices fall through to the slow helper and its error reporting. The fused forms compare `index.payload` directly after checking `index.meta == 0`. That behaviour is unchanged; only where the length and storage come from is different. `arrset` writes through a const reference to the value. That works because `array_elements()` returns a mutable pointer into the heap object and the value itself is not modified. I need to confirm that signature on the value type.

The real hazard is collection during allocation. The interpreter caches the stack top in a local `top` and only writes it back to `frame->top` at certain points. If the collector scans frames from `frame->top`, any allocation made while `frame->top` is stale could miss live values or scan garbage slots. So every allocating opcode stores `frame->top = top` before calling into the heap. That covers `concat`, `newarr`, `input` and `fread`. `concat` is the subtle one. It pops `x` and `y` before allocating, so those two are no longer below `top`. They only survive because they are held in C++ locals. I need to check whether the collector might free their payloads partway through. Probably `concatenate` has to keep them alive itself, for example by copying first or by protecting them as temporary roots, before the heap collects.

I considered keeping the tables and adding a free list with reference counting. But that would put refcount traffic on every slot copy in the dispatch loop and still leak cycles once arrays can hold references. A tracing heap keeps the copies cheap and concentrates the cost at allocation sites, which are few and easy to find in this loop.

Other parts of the code have to change along with this. The helper signatures, the `Value` accessors, the frame-scanning root walk, and any other opcode that allocates need work, for instance string formatting or conversion paths, if they exist. I should grep for remaining uses of `strings` and `arrays`. The `files` object and the echo and print paths probably read string contents and need the new accessors too.

Tests should do several things. One should allocate enough strings in a loop, concatenating and discarding results, to force several collections, and check that the results are still correct. Another should keep an array live across many allocations and confirm its elements survive. Another should exercise the concat case where both operands are freshly built temporaries. Out-of-range and negative indices should still produce the same errors. Running with a collect-on-every-allocation stress mode would shake out any missing `frame->top` update.